A quick Ctrl+A doesn't select all in text fields. When someone types it fast, with Ctrl going up before A, the UI can see the A arrive after Ctrl is already released, so the shortcut is lost. The end-to-end helper that replaces text has to hold the keys deliberately to get around this. Shortcuts should work however fast they are typed, in the order the keys were pressed. Every key should still appear down for at least one UI frame.

Today pumpEvents first replays the key releases held from the last frame. Then, while polling, it records each scancode that goes down this frame and holds back only a release of that same scancode. A release of any other key goes straight through. So with Ctrl down in one frame and A down, Ctrl up, A up in the next, the UI gets A down and Ctrl up. Only the A release waits. The UI's key state then has A newly down with Ctrl already up, and the modifier is gone.

Holding back only matching releases is the root problem, and checking modifiers case by case would not fix it in general. What I want instead is ordering. Once any key has gone down in a frame, the first release after it starts a hold. From then on every keyboard event (KEYDOWN, KEYUP, TEXTINPUT) is queued in order for the next frame, while mouse and other events still go through. A shared toUi lambda does this for both the replayed events and the polled ones. The replayed events also pass through it, so a long burst spreads over several frames and each key is still seen down for at least one frame. The held vector is swapped out before replay so that re-queued events land in a fresh s.heldKeys. That also means renaming the field in PlatformState and updating its comment. Text input has to be held with the keys, or typed characters would jump ahead of the key presses around them.

On the test side, replaceText can use a plain quick xdo "key ctrl+a" instead of holdKey, which pins down the fast path. Separately, the file dialog now focuses and auto-selects its name field, so chooseFile just types the name.